The generators that turn a canvas into a GIF build its palette one colour at a time and cast the palette size to a byte. A picture with more than 256 colours silently wraps its indices and writes a corrupt image. Each such picture should instead stop the generator with a clear error.

Right now ToGif walks the canvas row by row and keeps a std::map from Rgb to uint8_t. For each new colour it records static_cast<uint8_t>(pic.palette.size()) and appends the colour to the palette. Nothing checks the size, so the 257th colour gets index 0 again and the palette keeps growing past 256. The Canvas::ToGif in the other generator has the same loop, with the transparent kKey placed first. Instead of adding a bound to each copy, I'm putting the logic in one shared PictureFromRgb next to EncodeGif. It takes an optional leading colour and returns false when a new colour would be the 257th. TooManyColours is [[noreturn]], prints the error and exits, so both callers stay one line. Here ToGif first flattens the canvas into a row-major vector.

Tests should check three things. A picture with exactly 256 colours passes. The 257th distinct colour fails. Palette order follows first appearance, with the key at index 0 when it is given.